On the default folders screen, using the keyboard to start a folder move misbehaves. I press "Change" on a row, and while the move runs every row's "Change" is switched off. Qt then hands the keyboard focus down the list one disabled button at a time, and the scroll area follows it all the way to the bottom. The user loses their place, and when the move ends the focus is somewhere unrelated. The list should stay where it was during a move, and focus should return to the moved row's button afterwards. Tabbing through the rows should also keep the focused control visible.

At present each row's MovingChanged signal goes straight to RowMovingChanged(bool), which loops over FFrames and calls SetChangeAllowed(!aMoving) on every row. When the button that holds the focus is disabled, Qt moves the focus to the next focusable widget. That is the next row's button, which is then disabled too, so the focus hops down the list. QScrollArea scrolls to each newly focused child, and the list ends up at the bottom. Nothing afterwards puts the focus back, and the handler doesn't know which row started the move.

My fix has two parts. First, the handler needs the row that started the move. I'll connect with a lambda that captures the row and change the declaration in the header to RowMovingChanged(TfrKnownFolderFrame*, bool). Second, before disabling anything, if the focus is inside FvsbFolders I park it on the scroll area itself, which takes it out of the chain of buttons being disabled. I also save the vertical scrollbar value before the loop and restore it afterwards, in case anything scrolls anyway. When the move ends and the focus is still parked on the scroll area, I give it back to aRow->scanbtn(). I could instead block focus changes or set NoFocus on the buttons for the duration, but parking the focus is simpler and doesn't touch each row's own state.

There are edge cases. If the focus was outside the list when the move starts, such as on the bottom band, I leave it alone and only restore the scroll position. If the user moves the focus elsewhere during the move, the focus is no longer the scroll area, so I don't take it back at the end. I call QApplication::focusWidget() once, before parking, and use that value at the end. That works for the end of a move because by then the parked scroll area is what holds the focus.

Separately, I want a control reached with Tab to be brought into view. I'll call KeepFocusInView(FvsbFolders) from FocusRing.h; its exact behaviour probably needs a quick look. A test should focus a row's Change, start a move and check that the scrollbar value stays put and the focus is not on a lower row. It should then check that the focus returns to that row's button when the move finishes.